On the font-metrics page, pressing the Get Font Metrics button sometimes leaves the previous answer in the Memo box. This happens when a query is refused and nothing new is written. A refused query should show nothing, so stale text is not mistaken for the current font's metrics.

The data-driven test for btnGetFontMetrics sets a font number in the seFontType spin box and clicks the button. It then checks the journal entry "FontType=N GetFontMetrics" and the lines in the Memo. Memo always starts empty, so the test cannot tell apart a handler that clears the memo before writing and one that only appends. For rows where the query is refused, the expected output is probably empty. An old answer left over from an earlier query would pass unnoticed today. The handler probably needs to clear Memo before it queries, or on failure, and I still need to confirm how it currently writes its output.

To pin this down, I put known text ("earlier") into the Memo QPlainTextEdit before the click. Then the existing comparison of lines() against expected also proves the old content is gone, for both success and refusal rows. This needs a QPlainTextEdit include. I prefer this to adding a separate test, because every existing data row then checks the behaviour.